The notification decoder sends its records to one process-wide queue and reads the JT808 subscribe switch from a process-wide source. Tests, the fuzzer and the benchmark have to set these globals and then clear them. This couples every caller together, and no two decoders can feed different queues. Each caller should instead say, at the point of decoding, where records go and which switch to honour. The fuzz harness has to be moved over to that model, and it must keep decoding through the direct path and through the channel path as it does now.

Today the fuzz harness's Queue() builds a leaked IngestionQueue and, while doing so, installs SubscribeOn as the switch source and registers the queue through SetNotificationQueue. DecodeBuffer and ProcessPending then find it through the decoder's registration. The channel comes from CRedisSubscribeChannel::Instance(). With the decoder now taking a NotificationRoad (a sink plus a pointer to an atomic switch), that global registration and the testing hook are gone. The harness has to carry its own road.

I keep Queue() as the leaked queue with its sender count set, and add a Road() that is built once. It wraps Queue() in a static QueueSink and a static atomic switch fixed at 1, so both stay alive as long as the process does, like the queue. DecodeBuffer on the direct buffer gets Road(). The channel now needs the road at construction, so the singleton Instance() no longer fits. I create one leaked CRedisSubscribeChannel(Road()) inside the fuzz entry and reuse it across inputs, so ProcessPending picks the road up through channel.Road(). Creating a channel per input would also work, but its buffer pool and pending list would then be churned on every run for no benefit.

The switch has to stay non-zero, because the decoder tests treat only 0 as off and a null switch as off as well. The harness's checks stay as they are: ProcessPending on a pending channel must return 1, and the two drains are still compared. That keeps the fuzzer pinning down that the direct path and the channel path queue the same records through the same road.